The calculation breakdown describes which penalty bracket applied. It decides that bracket with its own copy of the day-count and due-date rules, separate from the code that actually computes the penalty. The two copies can drift apart, and then the breakdown would name one bracket while the charged amount comes from another. The breakdown should always name the bracket the penalty calculation really used, so that the explanation a user sees matches the amount charged, for both the new and the old rules.

Right now detalhaCalculo works out whether the new rules apply by comparing the due date against a hard-coded 31/10/2003. It then picks the bracket text with its own thresholds: no delay at zero or fewer days, and under the new rules over 60, over 30, or per day. Under the old rules it uses 80 or more, or per day. CalculaMulta holds the same decisions separately, comparing against dataVirada() and using dias < 80 for the old cap. The logic exists in two places, and nothing ties them together.

I want CalculaMulta to expose its decision: a predicate for the new rules, plus a function that returns which bracket applies. Both the penalty amount and the breakdown can then switch on that one result. I prefer this to keeping the breakdown's thresholds and just fixing the date constant, because that would still leave two sets of day boundaries to keep in sync. The labels stay in the breakdown. The per-day and cap labels still depend on which regime applies, so I still ask RegrasNovas for that. The middle bracket only occurs under the new rules, so its label can be fixed text.

For edge cases, zero or negative days means no penalty. Under the new rules, 30 days is per day, 31 is the middle bracket, 60 is still the middle bracket and 61 hits the cap. Under the old rules, 79 days is per day and 80 hits the cap. A due date of exactly 31/10/2003 falls under the old rules. Tests should check, at each of these boundaries, that the breakdown text and CalculaMulta agree on the bracket.